The HTTP framing code keeps its own copies of small text helpers: trimming, case-insensitive equality, prefix and substring checks. Several sibling parsers keep near-identical copies, and most rely on the POSIX `strncasecmp`. Header matching should behave the same in every parser, fold only ASCII letters, and not depend on a platform string routine. The copies should give way to one shared set of helpers.

In this file, `Trim` strips spaces and tabs from the front, and spaces, tabs and a trailing CR from the back. `StartsWithNoCase`, `EqualsNoCase` and `ContainsNoCase` all call `::strncasecmp`. Nearly the same block exists in the multipart parser, and a `StartsWithNoCase` exists in the auth code. The SDP-style parser already has its own `Lower` loop. Each copy is slightly different. `strncasecmp` also stops at a NUL byte and folds case by locale, so header matching can depend on the platform. A single shared set of helpers fixes both problems. I will bring them in with using-declarations so the call sites stay as they are. I will also keep `IsSpace` as an alias of `ascii::IsBlank`, because the rest of the file still uses that name.

One behaviour shifts. The shared `Trim` also strips CR and LF at the front and LF at the back. Header values should never contain those, but `ParseDecimal` callers and header parsing still need a look. The tests should pin down empty input, whitespace-only input, an empty search word, and that non-ASCII bytes do not fold.